Today a raw deflate stream can only be decoded from its first byte into the caller's buffer. To read a slice of a large stream that starts at some offset, the caller has to decode and keep the whole prefix, because deflate cannot be entered in the middle. I want a way to ask for "the output bytes starting at offset N, up to this buffer's size" from a streamed source, keeping memory bounded whatever N is. If the stream ends before the offset, that should count as a clean finish with nothing produced. Truncated or damaged input should be reported as it is now.

Right now `run` builds a `Stream`, pulls input from the `InflateSource` in `kInputChunk` pieces, and inflates straight into `out` until the stream ends or `out` is full. Decoding always starts at output offset zero. A caller who wants bytes from offset N onward has to give an `out` of N plus the slice length and then drop the front. For deep offsets that memory cost is not acceptable.

I'll give `run` a `skip` count and have it throw away that much output before the existing loop. The skipped bytes go through a scratch vector of `kInputChunk` bytes, which is allocated only when `skip` is nonzero. Each inflate call gets at most min(skip, scratch size) bytes of room, so skipping costs time but only a fixed amount of memory. Seeking into the stream properly would mean saving dictionary checkpoints, and that is far more machinery than a sequential reader needs. Feeding the stream through the sink-based `inflate_to` and dropping bytes there would probably also work. But it would not give back an `InflateResult` filled into a span, and that is the shape callers of `inflate_raw` already use.

The skip loop follows the main loop's rules. When input runs dry and the source is not finished, it refills. It clamps `got` to the chunk size. A `Z_BUF_ERROR` with no input left and the source not finished means it should keep reading. A `Z_BUF_ERROR` after input has ended is `short_input`, otherwise it is `damaged`. Any other non-OK code is `damaged`. If `Z_STREAM_END` arrives while skipping, the result is `done` with zero bytes, as the header comment promises. Leftover `avail_in` and the `input_ended` flag carry into the main loop, so no input is lost at the point where skipping stops. The existing `inflate_raw` overloads pass 0, so they behave exactly as before. The header also needs a declaration for the new public entry point, which calls `run` with the caller's skip.

Tests should check these cases:
- A skip of 0 gives the same result as `inflate_raw`.
- A skip in the middle returns exactly the expected slice.
- A skip larger than `kInputChunk` works, and so does a source that hands back small pieces that cross chunk boundaries.
- A skip past the end of the stream gives `done` with 0.
- Input cut off during the skip gives `short_input`.
- Corrupt data during the skip gives `damaged`.